The response log can't be filtered. With a long capture running, the only way to find the frames I care about is to scroll through thousands of rows. I want a text filter that shows only the matching rows. Notes should always stay visible, and clearing the filter should bring every row back. The status bar should say how many rows the display lists and, while a filter is on, how many of those it shows. These numbers must stay correct as old rows leave the scrollback, as sent rows are shown or hidden, and as notes arrive.

Today the status bar's row count is simply the grid's row count minus the fixed header rows. That count includes notes, and it has no way to say "45 of 89". The log also has its own file-local error test on received rows, which a filter matching on errors would want to share. I move that test into a shared header (log/error_row.h) so both can use it. Following the end in BeginBatch checks whether the grid's last row is visible. Once rows can be hidden, the last grid row may have zero height, so that check has to look at the last row the filter passes instead. When no row passes, it should just follow.

Removing non-matching rows from the grid is not an option. Received rows keep their texts only in the grid, so a removed row could never come back. I hide rejected rows at zero height instead. The grid already steps past them through its running sums, and the log needs no per-row state. I keep three counters: rows filtered out, note rows, and the last passed grid row. Listed and passed counts come from these. RemoveLeadingNote has to update the note count and pull the last-passed row back by one, clamped below the header. Matching received rows reads grid text, so I add a string_view accessor on the grid to avoid copying every cell.

Several edge cases need care. Notes always pass and never count as rows. The hidden count has to stay right when trimming drops rows from the front, and when a display change redraws the grid with sent rows shown or hidden. Clearing the log must zero everything. Asking for the recorded row by grid row must return nothing for a note or the header. The status bar signature also changes so it can take the optional passed count, and the dialog supplies that count only while a filter is set.

The test should pin these numbers down. Add 150 rows, every tenth one sent, with a scrollback of 100 and a "row 1" filter. The test expects 99 kept rows, 89 listed with sent rows hidden, and 45 passing. The shown grid height should equal exactly 45 default rows, and the index check should stay clean. With sent rows shown, it should be 99 listed and 51 passing, and the last grid row should be the sent "Row 150". Hiding sent rows again and adding a note should return to 89 and 45. The note row should have non-zero height, give no recorded row, and sit below "Row 149". Clearing the filter should pass all 89, and clearing the log should zero both counts.